Item files (calendar tasks and contact cards) that some writer has folded in the middle of a multi-byte UTF-8 character are skipped entirely as unclean, so valid reminders and contacts go missing. They should be read when their text is clean once the folds are joined.

Today readTasks reads the item file and drops it unless vdir::isCleanText accepts the raw bytes, meaning UTF-8 throughout with no NUL. iCalendar and vCard allow a line to be folded by a line end followed by a space or tab, and a writer may put that fold inside a character. The raw bytes then fail UTF-8 validation although the unfolded text is fine. So the check has to look at the text with its folds joined. A CRLF or a lone LF followed by one space or tab gets removed, and the result is validated. I still pass the original text to the parser, because the parser unfolds on its own.

The check moves into a shared vdir helper, isCleanItemText, and replaces the call here and in the contact reader. It should first try the raw text and only build the joined copy when that fails. The vCard reader uses a file stem as the identifier when a card has no UID, and it still needs its own isCleanText on that name. Its check runs on the chosen identifier either way, which is cheap. The comment on readTasks should say "clean" as well. Tests should cover several cases: a two-byte character split by CRLF-space and by LF-tab is accepted, invalid bytes that no fold explains are still rejected, a NUL is still rejected, and a fold at the very end of the text does no harm.